The command-line layer keeps its own copy of the six operations: their names, index into the window's chooser, operand and help line. It also keeps a separate hard-coded rule for which operations count characters. These can drift from the window's operations. The CLI should take all of this from the same description the window uses, so the two cannot disagree.

Today the header declares an OperationName struct and an OperationNames() list. The source fills it with six entries whose index field must match Operations::Captions by hand. RemoveRequest stores the operation as a bare int. CountsCharacters hard-codes indices 2 and 3, and the Reporter calls it when it chooses between "characters" and "lines". Nothing ties those numbers to the real operations, so reordering or adding one silently breaks the CLI. I am moving that knowledge into text/OperationTable.h, which holds a typed Operations::Operation enum and an info table with name, operand kind, operand name, summary and countsCharacters. The CLI then looks operations up there instead of keeping a parallel list.

RemoveRequest::operation becomes the enum, defaulting to LinesContaining. CaptionOf takes the enum, and CountsCharacters goes away. The Reporter asks InfoOf(...).countsCharacters instead. The unknown-operation message now builds its list of names from the table. The help text probably has to iterate the table too, and callers of OperationNames need updating. Tests should pin down that each name maps to the right caption, that "text" and "all-but-text" still count characters, and that a missing operand still reports "needs TEXT" or "needs N". A dash-leading operand such as "-->" must still be taken as text.